The header that declares the translation memory state and its load, save and add functions is formatted differently from the rest of the sources. It uses two-space indentation, and several declarations wrap onto a second line although they would fit on one. The sibling source files are being moved to a single style at the same time: four-space indentation, opening braces of functions on their own line, longer lines before wrapping. This header should follow that style too, so the project reads consistently. No behaviour or interface should change.

The header declares the per-file state struct TTM_File_State with its nested TPending, and the extern TM_Catalog_State. It also declares Load_TM_File, Load_TM, Save_TM, Add_Entry_To_TM and Add_File_To_TM. The struct members are indented by two spaces, and the comment on Stamp uses one space before the slashes. Load_TM_File and Add_Entry_To_TM are split across two lines with their continuations aligned under the opening parenthesis. The source files around it are being reformatted to four-space indentation with a wider column limit, so this header now sticks out.

The job is formatting only. I re-indent the struct members and the nested TPending to four spaces. I give the trailing comment two spaces before the slashes. Load_TM_File and Add_Entry_To_TM each go onto one line, which fits under the wider limit the other files now use. I keep every name, type, default argument, comment text and member order exactly as it is, so callers and ABI are untouched. Reflowing the explanatory comments to the wider width is not warranted, because the other files keep their comment wording and line breaks as they are. Running the same formatter configuration over this file is the natural way to do it, rather than hand-editing, so the result matches the siblings.

Nothing else has to change, and no new test is needed. What I want confirmed is that the project still builds and the existing tests pass unchanged. A formatter check over this header should then report no differences, and a whitespace-insensitive comparison should show the token stream is identical.